When files move with a procedure or folder, a failed lookup for files deleted meanwhile can surface as an error even though the move is already stored. A large move also checks its files one query at a time. Moves should report success and stay quick.

Right now moveWithStoredFiles commits Step and then asks GoneFileRows which moved files lost their rows, so it can remove their orphaned bytes. Any exception from that lookup escapes, even though the move is already stored, so the caller sees a failure. GoneFileRows also prepares a SELECT for every file id. I want the cleanup to be best effort: wrap it, log through qor::log::Caught, and still return true. Letting the exception through would be wrong because the committed move cannot be undone. removeFile in the item commands has the same shape with StoredFilePathNow and needs the same guard.

GoneFileRows should query in slices of 500 with an IN list. Empty input must issue no statement, and the last, partial slice needs care. The header declaration here only gets reflowed to the formatter's line width, with no signature change. Tests should check that a failing lookup after the commit still returns true, and that a move of more than 500 files finds the right gone rows.